The header member lists are kept twice: once in the document reader/writer, where each member of the binary file header and trace header is given an element name and a rule for when it is written, and again in the byte transcription tables, which map the same members to their SEG-Y bytes. Names, order and membership can drift apart without anyone noticing, and every new field has to be added in two places. I want both to draw on one shared description of the header rows. The XML written and read must stay exactly as it is today.

Today the `table()` specialisations for `BinaryFileHeader` and `BinaryTrace` spell out every member by hand. The file header lists its numeric members with `always`, uses `unless<..., 0>` for the revision number, the fixed-length flag and the extended-textual count, and uses `if_set` for the byte blobs `unassigned_3261_3500` and `reservered`. The trace table uses a `KELPIE_TRACE_MEMBER` macro that pairs each member with its `...Specified` flag, and puts `if_set` entries for `trace_data`, `reserved` and `additional_trace_headers` among them. The transcription code holds a second table with the same element names, members, present flags and first bytes, plus separate byte-run descriptors. Both directions of transcription and the difference test rely on that second table, so a mismatch between the two lists would quietly break reading, writing or the round trip.

My plan is to move the rows into one shared header and let both users read from it. Each row records its element name, its kind, its member as a variant over the possible member-pointer types, its present flag where it has one, and its byte-array member for runs. The transcription side then uses `trace_member` and `file_member` in place of its own `TraceMember` and `FileMember` variants and its field structs. The tests move to the new names (`trace_header_field`, `file_header_field`), but `trace_header_fields()` and `file_header_fields()` probably keep their meaning.

In this file I turn each row into a rule at compile time. `row_rule<Rows, I>` reads `Rows[I]` as a constexpr value. If the row is a run, a word run or extra bytes, it produces `if_set<row.bytes>`. Otherwise it takes the member pointer out of the variant with `std::get<row.number.index()>`, which works only because the row is a constant, and chooses `flagged` for flagged and flagged-value rows, `unless<member, 0>` for nonzero rows, and `always` for the rest. `row_rules` folds over an index sequence and appends these rules to a starting vector. I pass the rows as a `const auto&` template parameter because the member pointers have to be template arguments, so a loop over the rows at run time would not work. The macro goes away.

The trace table keeps two rules that have no bytes in the header: the `is_reference_header` and `trc_num` attributes. Those become the leading `first` vector, ahead of the row rules, which is why `row_rules` takes a starting list and does not build a table purely from rows. The file header starts from an empty list.

Order is the main risk. The element order in the XML follows rule order, so the shared rows must place the byte runs where the old tables had them. For the file header, `unassigned_3261_3500` comes before the three nonzero members and `reservered` comes last. For the trace header, `trace_data` comes before `taper`, `reserved` follows `TriggerInterval`, and `additional_trace_headers` is last. The old transcription comment points out that some trace pairs do not follow byte order, so the rows have to follow member order and not be sorted by byte. Odd element names such as `sweep_frequency_at_start_(Hz)`, `scalar_multiplier_69-70` and `low-cut_freq` also have to be carried over character for character. I need to confirm that `flagged_value` really should behave like `flagged` here.

For tests, I want to serialise a document with every trace and file member set, including the runs, and compare the element names, their order, and whether each is present against the old output. Leaving the revision number, the fixed-length flag and the extended-textual count out when they are zero has to keep working as before. A read-back round trip should give an identical record. The existing transcription tests should pass against the shared rows without any change in behaviour.